Interned Python attribute and key names are produced in several inconsistent ways across the bindings. There is a compile-time `name<...>` helper, repeated local `PyUnicode_InternFromString` calls each with its own error check, and plain C-string attribute lookups. Names should come from one helper, `interned`, so the code is uniform and lookups avoid repeated string conversion.

In this file, `as_made` looks up `__init__` in `type->tp_dict` through `name<"__init__">()`. `make_row_record` builds its field keys by calling `PyUnicode_InternFromString` by hand, throwing `nb::python_error` on null, and pushing the raw pointer into `keys`. Other binding files repeat the same pattern, and one has its own local `interned(const char*)` function. The single helper will have two forms: `interned<"...">()` for literal names, and `interned(text)` for runtime strings, which returns an owned object.

Here I swap `name<...>` for `interned<...>` and replace the manual intern-and-check with `interned(field.name).release().ptr()`. `release()` matters because `keys` keeps raw owning pointers for the class's lifetime, just as the old code leaked the new reference on purpose. Error handling has to stay the same, so `interned(text)` must still throw when interning fails. A test should check that row records still build and that their keys compare equal to the field names.